An activation link with an empty query followed by a fragment, such as one ending in "?#code=x", is treated as if it carried a code. Only the real query should count, so such links must be rejected and "?code=A#code=B" must yield code A.

Right now read_activation_link walks boost's url.params() and takes the first "code" and "server" keys. A present key with no value becomes an empty string, and "+" reads as a blank. The new test cases say the fragment must never be read as the query when the query is empty. That suggests, probably, that params() on a bare "?" right before "#" picks up text past the "#". So I don't want to trust that iterator for this edge.

The app layer now shares URL helpers in core/urls.hpp; is_loopback_host already moves there. So I'll route the loop through a core::query_params that returns owned key/value pairs. The loop can then move values out instead of copying views. The helper still needs a look to confirm it decodes "+" and percent escapes and maps a missing value to an empty string, so first-occurrence semantics hold. Tests should pin "halvex://activate?#" and "halvexdesktopclient://activate?#code=x" to nullopt, and "halvex://activate?code=A#code=B" to code A.